Tidy the formatting of this remap source file so it matches the project's formatter settings. Today the include block has a stray blank line, and the inner loop in the table-building routine packs its call onto one long line past the column limit. Behaviour must not change.

Right now BuildTables allocates mapX and mapY as CV_32FC1 at H by W. A nested loop then calls RemapPoint for every pixel, and that call sits on the same line as the inner for header, so the line runs well past a reasonable width. In the includes, the standard headers <cmath> and <mutex> are split from the OpenCV headers by a blank line. The formatter run across the project probably treats that as one include block and drops the gap, so this file should be brought in line and stop showing up as drift.

This is whitespace only. I am moving the RemapPoint call onto its own indented line under the inner for, with no braces added, and removing the blank line between the include groups. Loop bounds, argument order, and the later updates to t.H, t.W and t.builds stay the same. No test is needed beyond the existing ones still passing. Running the formatter check on the file should then report no differences.